The `pack` help footer has lines that run wider than the rest of the help text, and the text breaks in awkward places. I want the note about archive naming and refused entries rewrapped to shorter lines, with the wording unchanged and any inherited footer text still appended after it.

In definePack, the footer is built by passing three adjacent string literals to std::string. The closing parenthesis of that std::string call comes only after `+ sub.get_footer()`. The output is correct, because the combined literal added to a std::string yields a std::string. But the constructor wraps the whole sum, and the continuation lines are not aligned with the opening literal. The first line of the note is the longest, and the "maps/FRA gives" break separates the example awkwardly.

I am rewrapping the same sentences onto shorter lines: "gives" moves down, and "links" starts the third line. I am also closing std::string right after the literals so that the concatenation with get_footer() is explicit, and aligning the literals under each other. The text and the trailing newline before the appended footer stay the same. A test could check that the pack help contains the new line breaks, that no footer line is wider than the new second line, and that the inherited footer still follows the note.